A second launch of the desktop app from a terminal with no display fails with "cannot open the display" instead of handing over to the instance that is already running. It should only need the session bus to reach that instance and show its window. Launch arguments, including toolkit options, should change nothing in either instance. When the page calls an unknown command, the rejection should show the whole name as sent. Control characters and embedded NULs should be visible, not cut off or printed raw. Tray and start-at-login support should always be built in, with no unavailable fallback.

Today `build` creates the `GtkApplication` and then calls `gtk_init_check` before `g_application_register`. The display check therefore runs before the single-instance guard has a chance to find a running instance. A second launch from a shell without a display fails on the display check, even though handing over needs only the session bus. The display check cannot simply move after registration. GTK's own application opens the display as it starts up and ends the process when there is none, and that check exists to avoid exactly this.

My plan is to register a plain `GApplication` first with the same identifier and `G_APPLICATION_HANDLES_COMMAND_LINE`, in a new step `hand_over_to_running_instance`. A plain `GApplication` never touches the display. If it turns out to be remote, I run it so the running instance receives the launch on its main thread and shows its window, then call `end_process(0)`. If it is primary, I drop it so the bus name is released, call `gtk_init_check`, and only then build the real `GtkApplication`. The failure messages stay as before: invalid identifier, the register error's message, and the missing session bus. The later remote check on the real application stays in place because another instance can take the name in the window between the two registrations.

The toolkit also gets the process's `argc_`/`argv_` today. That applies both when handing over and in `run`, so options aimed at GTK could change behaviour, and a second launch forwards its arguments. I will pass only the program name (through `program_name_only()`) everywhere `g_application_run` is called. The running instance then learns that a launch happened, but none of its arguments beyond the program name.

For unknown commands, `handle_page_call` rejects with "command " + name + " not found". The bridge's `string_property` reads the name with `jsc_value_to_string`, so it stops at the first U+0000, and control characters land in the message raw. I will read the property with `jsc_value_to_string_as_bytes` so the full length survives. In this file a small `printable` helper writes bytes below 0x20 and 0x7F as \u00XX with lowercase hex. I leave other bytes untouched so UTF-8 names still read naturally. Escaping only the rejection text keeps command matching on the exact name.

The `__has_include` guards for the tray and autostart headers, the stub `StatusNotifier`, and `UnavailableAutostart` can go. Both headers are part of the build now. `create_menu_item` and `build_tray` call straight through, `build` always constructs `XdgAutostart`, and `autostart()` simply returns the member. Whether anything calls `autostart()` before `build` still needs a look, since it no longer fills in a fallback. I will also normalise the one-line function bodies and the long calls to the project's formatting while touching the file.

Tests should pin several things down. With an instance running, a launch with the display variables cleared exits with code 0 and the first instance shows its window. A first launch without a display reports "cannot open the display" instead of the process dying. A launch with no session bus reports the session-bus message. GTK-specific options on the command line have no effect. On the page side, an unknown command named with a tab, a NUL in the middle and DEL is rejected with \u0009, \u0000 and \u007f in the text, and the characters after the NUL are still there.